The functions that paint a picture's NoData cells, NoDataColourFor and PaintNoData, are declared in a treatment-level header, although they only work on raster pictures and NoData masks. Terrain-level code that needs them has to reach up into the treatment layer. They should be available from the terrain layer, with their behaviour unchanged.

Today this header declares NoDataInWindows, NoDataColourFor and PaintNoData. It also declares a function that writes NaN into the values and paints the picture on the NoData cells. NoDataColourFor picks the first colour from a fixed list, magenta then cyan and so on, that no other cell of the picture shows. PaintNoData turns a gray picture into a palette picture on the gray ramp with one free level set to that colour, or into 24-bit when all 256 levels are used. Neither needs anything from treatments, only a TRasterImage and a mask. Another file that includes dem_model.h currently pulls in core/treatment/nodata_rule.h, probably to get these declarations. That is a terrain-to-treatment dependency the layering should not have.

I am moving the two declarations, with their comments, into a new core/terrain/nodata_paint.h. This header includes it, so existing callers here still compile. The other file switches to the new header. I am moving rather than re-exporting from the treatment header, so the dependency runs one way. The definitions probably need to move into a matching terrain source file, and the build lists need updating. Tests should keep pinning down the colour choice when magenta is already used, and the fallback to 24-bit for a full gray ramp.